Running clang-format over the test file reflows the data-table rows in the `_data()` functions of the scale-dessin test and the desktop-font test. Their columns stop lining up and the tables get harder to scan. The tables should keep their hand-aligned layout while the rest of the file stays under the formatter.

The two data functions, `thePackageAndTheSmallWeightsStandOnThePans_data` and `aLargeDesktopFontNeverCutsTheCaptionOfChanger_data`, declare their columns with `QTest::addColumn` and then list rows as chains of `QTest::newRow(...) << value << value`. One column declaration also carries a trailing comment explaining the `pendant` flag. These blocks read like tables. When clang-format runs, it may rewrap the `<<` chains or realign the trailing comment, and the tabular shape is lost. Test-data tables are the usual exception to automatic formatting, so the formatter should leave them alone.

I could tune the project's format configuration so stream chains are not broken, but that would change how every `<<` expression in the codebase is formatted. Fencing just the tables is narrower. I'll put a clang-format off marker at the start of each data function body and an on marker just before its closing brace. That covers both the column declarations and the rows, and the test bodies below stay formatted. Nothing about what the tests check changes. The only thing to confirm is that a format pass leaves these regions unchanged. Other `_data()` functions in the file probably need the same fencing, so I'll look at them too.